A few lines in the link-following code and neighbouring files run past the project's line length, which makes them hard to read and review. Wrap them to fit without changing behaviour or the exact text of any error message.

In followLink, when readlinkat returns nothing, fails, or fills the whole buffer, the guardError call builds its message and the optional errno suffix in one long expression. That suffix is " (" plus strerror(errno) plus ")" when n is negative, and empty otherwise. The same kind of long line shows up in the shownPath readlink check, the prepareRoot refusal in VXInstance::claim, and LogFile::redirectLog. Those only need their lines wrapped.

Here, simply breaking the expression across lines would still read poorly, so I brace the if and compute the suffix into a local `why` first. That has a side benefit: errno is now read before named(path) runs, so nothing in that call can change it first. The wording and conditions must stay exactly as they are. A test should pin down the message for a link that can't be read: it includes the strerror text in parentheses when readlinkat fails, and has no suffix when n is zero or the target is truncated.